The batch window does too much. Besides showing the table and the buttons, it runs the check on worker threads, collects what they hand over, counts, times and cancels. It also writes the PDF on a thread of its own and polls that thread's progress, all through its own members and timers. This makes the window's header heavy and the threading hard to follow, reuse or test. The window should only show results and progress, with the run and the PDF writing owned elsewhere. Closing it while a PDF is still being written must still stop and join the thread cleanly.

Today TFrmBatch holds the whole running check as loose members: a unique_ptr to the BatchCheck, a shared Inbox the workers fill, total_ and done_ counters, a QElapsedTimer, a drain QTimer and a cancelling_ flag. IsRunning() is simply batch_ != nullptr. The PDF side is the same: a raw std::thread, a shared PdfProgress, a second QTimer, and IsWritingPdf() checks pdfThread_.joinable(). ShowPdfProgress() takes no arguments and reads pdfProgress_ itself. So the header needs <thread>, <memory> and QElapsedTimer, and the window has to get thread lifetime right by hand.

I want two QObjects that the window holds by pointer, parented to it so Qt deletes them: a BatchRun for the check and a PdfJob for the PDF. I prefer these over moving the members into a plain struct, because each piece needs its own timer and its own way back to the GUI thread, and a QObject with signals gives both. PdfJob gets a 100 ms timer and emits Progressed(pagesDone, pages) only once pages is known, so ShowPdfProgress now takes those two numbers instead of reaching into shared state. The thread sends a queued call back to End, which stops the timer, joins, shows progress one last time and emits Finished(ok, path). The window's EndPdf can listen to that. IsRunning and IsWritingPdf move out of line so the header needs only forward declarations. They probably ask the two objects and treat a null pointer as "not running", and I still need to check that in the source file. Drain stays as the window's slot, but its comment now says the run's timer drives it through BatchRun::Drain.

There are some edge cases. If the window is destroyed while the PDF is written, PdfJob's destructor sets progress_->stop and joins. The queued End has the job as its context, so it is dropped once the job is gone. Start while a thread is running returns at once. The last ShowProgress call before Finished lets the bar reach the real page count. Whatever the window did on close with pdfThread_ and the batch now has to go through these objects, so its destructor and close handling in the source file need rewriting, and all uses of total_, done_, elapsed_ and cancelling_ move into BatchRun.

A test should pin down the following. Finished is emitted exactly once, with the right ok and path. Progressed is never emitted while pages is zero. IsWritingPdf turns false after Finished. Destroying the job mid-write returns without hanging or crashing. A second Start during a run does nothing.